Several files, including this test file, no longer match the project's formatting rules. Short helpers are split over several lines when they fit on one, long signatures wrap earlier than the column limit allows, and a test's string concatenation is laid out by hand. Reformat everything to the configured style, with no change in behaviour, so the format check passes and future diffs stay clean.

In this test file the fixture helper LabelAt spreads a one-statement body over three lines, although the whole function fits within the column limit. In LinesWithoutWhatTheyNeedAreSkipped, the script passed to Run is built from a std::string, kFont and further literals, with the trailing comments lined up by hand. The formatter wants LabelAt on a single line. It also breaks the concatenation at each operator+, so kFont and the "\n" literal each get their own line, and it re-aligns the comments. Other files need the same kind of pass: signatures joined up to the wider limit, over-long lines broken, and include order corrected.

I will run the formatter rather than edit by hand, so the result matches what the check expects. The literal text must stay byte for byte the same. The comments ("no value", "no size" and the rest) must stay beside the parts they describe. No test gets new assertions. The suite should just build and pass as before, with the expected member count of 2 and the GuiImage check left unchanged.